The XY chart and the Smith chart each carry their own copy of the rule that turns a marker's flag while the user drags after placing it. The two copies can drift apart. Both charts should share one definition so their markers turn the same way.

Today TXYChart::MouseMove, when MarkerDrag is set and there are markers, takes the drag offset from PressX/PressY. It computes the angle with atan2, negating dy because screen y grows downwards, and converts it to degrees. A chain of thresholds then picks a direction 0..7, and the last test that holds wins. TSmithChart::turnMarker has the same block, with the same thresholds. The duplication is the problem: a fix to one copy would silently miss the other. I'll move the mapping into chartmarks, beside DrawMarkerBox, which already works in the same 0..7 direction scheme. The new helper takes (dx, dy) and returns the direction, so each chart only assigns markers_.back().Direction and repaints.

I'll keep the thresholds exactly as they are, including the slight asymmetry (23 against -22), and I won't tidy them into a formula. Behaviour must not change. chartmarks.cpp needs <cmath> and <numbers>. xychart may no longer need them, which is worth checking. A test should pin the helper at key points. (0,0) and a pure rightward drag give 2, straight up (dy negative) gives 0, left gives 6, and straight down gives 4. It should also cover both sides of each boundary, such as 23° against 24° and -22° against -23°.